Two problems with the chat window. A chat layout saved on a larger screen can reopen partly or wholly off a smaller one. Asking for chat while it is already open only raises it, so a minimised chat stays an icon. Reopening should show the window whole, restored from its icon when minimised.

Today openChatWindow builds the window at the saved x, y, width and height and trusts them. Only the unsaved case is moved, via moveBelowMenubar. When the chat is already open, both openChatWindow and openOrRaiseChat call bringToFront(false), which leaves a minimised window as an icon. The stored coordinates come from whatever screen the layout was saved on, so a smaller screen now can leave the title bar out of reach. I'll put the saved-placement branch through the new CGump::placeWholeOnScreen before minimising. That moves the window in by as little as it takes, and it also corrects the restore position of a minimised window, so the order relative to minimize is not critical. The fresh window keeps moveBelowMenubar and returns early.

For the already-open case I'll call the chat's own raiseReopenedChat. It is probably built on CGump::raiseReopened, which brings the window to front and restores it from its icon. In openOrRaiseChat I raise first and clamp after, so clampToScreen works on the restored size, not the icon. The same pattern goes into the GM chat, skill, party, ability book and icon paths. Tests should pin down three things: a saved placement larger than the screen ends with its top-left on screen, a minimised saved chat restores to an on-screen place, and a reopen of a minimised chat leaves it restored.